The receivables list can only be shown in reading order. Users want to sort it by any column, ascending or descending: number, customer, issue date, due date, total, paid date, remaining amount, currency or days overdue. Customers must sort in Czech alphabetical order, and ties must keep reading order. Filtering should keep the chosen order, so changing a filter does not need a fresh sort.

Today Pohledavky::filtruj walks radky_ in index order and keeps the rows that odpovida and the case-folded text filter let through, so the result is always in reading order. nacti already sorts odberatele_ with a Czech QCollator, case-insensitive, with a plain comparison as the tie-break. I plan a poradi(klic, sestupne) that returns the indices of all rows by the column, using stable_sort so ties stay in reading order. I also plan a filtruj overload that walks that given order instead of 0..n, and the old filtruj becomes a call on the identity order. For customers I will not collate per comparison. I map each name to its rank in the already sorted odberatele_ through a QHash and sort on the integer ranks. Dates sort by toJulianDay, so a missing date probably comes first.

The test should pin down a few things. Cislo must sort ascending. Odberatel must put Č after C and before D. A missing due date must sort first ascending. Zbyva and DnuPoSplatnosti must work descending, with ties kept in reading order. The test should also check that a text filter such as "ŽLUŤ" applied over a descending Vystaveno order returns only the matches, in that order.